The language table loader test only checks files with CR-LF line ends. Files may also arrive with plain LF or old-style lone CR line ends. They may contain empty lines, and their last row may have no line end at all. None of these cases is covered. Each line-end style should give the same result: the same keys, the same texts, and the same warnings for short rows. An empty line should not count as a key, and a final row without a terminator should not be lost. Without this, a file saved by a different editor could silently lose or merge translations.

The current test, CrLfLinesAndMissingCells, loads one CR-LF file through the fixture's Load helper into the shared table_. It checks that A gives "eins", that the short row B falls back to "two", that C has an empty German text but still exists case-insensitively, and that there are exactly two warnings. It never exercises LF, lone CR, a blank line, or a last row with no terminator. Those are the cases where a line splitter usually goes wrong. A lone CR can glue the whole file into one line, and a missing final newline can drop the last row. I still need to check how the loader splits lines, because this test may expose a gap there.

I'll loop over the three line ends "\n", "\r\n" and "\r". Each pass uses a SCOPED_TRACE label so a failure names its style. I'll use a fresh TLanguageManager per pass rather than table_, because reloading the same instance could carry keys or warnings over between passes and hide a failure. Each pass writes LanguageDef.csv through dir_ and loads it with the same application name, "Tarvik Commander". The file gets an empty line after A and a final row, D, with no line end.

The test should pin down several things. KeyCount must be exactly 4, so the blank line is not read as a key and the final row is not dropped. D must give "letzte". The old A, B, C and HasKey("c") expectations must hold for every style. The warning count must stay at 2, one each for B and C, so the blank line is skipped silently rather than reported as a short row. If the loader counts the empty line or splits a lone CR wrongly, the key count or the warning count will show it.